The language code reaches into the media layer: rebuilding key names walks through the global engine object to the input service and its key-name table. The language layer should fill in key names without depending on media or the input service's header, which keeps the layering clean.

Today applyKeyNames checks qel and qel->pQelInput, then hands pQelInput->keyNames to KeyNames::apply. That forces the language code, and KeyNames's header, to include media/QelInput.h, which is where the key-code constants such as INPUT_KEY_COUNT currently live. The cause is twofold. The constants sit in the media header, and the language code has no other way to find the table. So I move the key codes into platform/InputCodes.h, which language, KeyNames and QelInput can all include. The language side then sees the table only through a static function pointer in Language that returns a pointer to an array of INPUT_KEY_COUNT WStrings. It is null by default, and the media services set it when they start.

I prefer this to adding a virtual on Qel or passing the table in, because it fits the idea of upper floors joining through Services.

Edge cases are an unset hook and a hook that returns null. Both must leave applyKeyNames a no-op, as the old null checks did. The media start code, probably in QelMedia, has to install the hook. Tests should cover that nothing happens with the hook unset or returning null, and that names get filled once a table is supplied.